In the embedded Lua scripting, loadfile and dofile open whatever name they are given with a plain open. They hang on standard input, and they hang on the read end of a pipe behind /proc/self/fd/N whose writer is still open. A stop request from the user cannot reach that wait. A named pipe, a device or a folder is not refused up front either. These calls should refuse anything that is not a regular file at once, with a message in the user's language, the same way the package's own file functions already do. That way a script can never freeze the host.

Today LoadTextFile hands the name straight to std::fopen(Name, "r") and then reads through TTextFileReader. For /dev/stdin, or for a descriptor path onto a pipe whose writer is still alive, fopen succeeds and the first read blocks for ever. That happens in C library code, where the script's stop mechanism has no hook. The package's file functions avoid this already through OpenRegularFile. It stats the name, refuses anything whose kind is not regular, and opens with O_NONBLOCK before checking again with fstat, so nothing waits. Lua's own loaders never went through that path.

OpenRegularFile fills in a QFile, but the Lua loader needs a std::FILE. So I split out the system-level part as OpenRegularDescriptor, taking a QByteArray path. It returns a descriptor, or -1 with a reason in the current language and the errno, where the errno is 0 when the name simply is not a regular file. OpenRegularFile then wraps that descriptor in a QFile. Its behaviour should stay as it is: if QFile::open fails, the descriptor is closed and errorString becomes the reason. I prefer this to a second copy of the stat/open/fstat/fcntl sequence in the Lua code, because the two places would drift apart. I also prefer it to a stat check before fopen, which leaves a window for something else to take the file's place.

In LoadTextFile there are two kinds of failure. When SystemError is 0, the name is not a regular file. Then I build "cannot open <name>: <reason>" myself, with the reason passed through TextToLuaBytes, strip the leading '@' from the stored chunk name, and return LUA_ERRFILE. When it is a real system error, I set errno to it and fall through to the existing failure("open") path, so messages such as ENOENT keep their current form. On success I fdopen the descriptor. If fdopen fails, I close the descriptor myself, because the unique_ptr does not own it yet. The reopened descriptor is blocking again, so the reads afterwards behave as before.

Some edge cases matter here. A folder gets the EISDIR text, not the "not regular" message, which KindReason already decides. The O_NONBLOCK open keeps a FIFO with no writer from blocking, and the fstat after the open catches a swap made between the stat and the open.

The test should use a non-ASCII language and a folder name with Turkic dotted and dotless i. It should cover a named pipe, a device, a folder, /dev/stdin, and a pipe kept open with its read end also duplicated onto descriptor 0. For each of these, both loadfile and pcall(dofile, ...) must end without waiting and print exactly the nil or false result followed by the localized refusal. Standard input has to be restored afterwards.